Once a fit starts in the window, there is no way to stop it. The only feedback is an indeterminate bar. The old plots, diagnostics and summary stay on screen without any sign that they belong to an earlier run, and that is still true after a fit fails. Status messages such as "Fit completed" expire and leave the status bar blank. We want these things. The run button should cancel a running fit. Progress should read as step k of n when the fit can report it. Earlier results should be clearly marked as earlier while a new fit runs or after one fails or is cancelled. The status bar should go back to "Ready" after a timed message.

Today run_button has one job, calling _start_fit. That call sets the window busy, invalidates the result, shows fit_progress as an indeterminate bar and spins up a FitWorker on its own QThread. The worker reports through log, succeeded, failed and finished, and _fit_thread_finished tears everything down. Nothing lets the user ask the worker to stop, and nothing is wired for progress. The drawn plots and the summary stay visible during the run and after a failure, with no hint that they are stale. Status messages go through statusBar()->showMessage with a timeout, so when the timeout ends the bar is simply empty.

For cancelling, I want the run button to act as a toggle: while _busy it calls _cancel_fit, otherwise _start_fit. The new Ctrl+R and F5 shortcuts in run_shortcuts should only ever start a fit. A shortcut pressed by reflex during a long fit must not throw that fit away. Cancelling should be cooperative. The worker already carries a cancellation token, and I copy it into _cancel_token when I start the fit. _cancel_fit requests cancellation once, disables the button, and changes its text to "Cancelling…" so nobody presses it twice. Killing the thread outright would be wrong, because the worker still has to emit a cancelled signal and then finished. The new _fit_cancelled handler then logs, shows a timed status and marks the old result. _cancel_token is reset in _fit_thread_finished. The button's text and enabled state presumably come back through _set_busy(false) and _update_enabled_states; I still need to check that.

For progress, _fit_progress receives a stage, a step and a total. A total of 0 or less keeps the bar indeterminate. Otherwise I set a real range. QProgressBar only takes an int range, so I scale down totals above a million. I also clamp the step into 0 to total so a bad report cannot overshoot the bar. The handler ignores reports when the window is not busy or when cancellation was requested. Queued progress signals can arrive after the click, and they must not overwrite "Cancelling the fit…". _start_fit resets the range to 0..0 so a second fit does not begin with the last fit's full bar.

For stale results, I add a StaleNote cover to the fit, diagnostics and summary views, and _mark_previous_result sets one note on all three. It shows the note only when _result_drawn is set, because on the first run there is nothing to label. Success clears the note and sets _result_drawn. A new run, a failure or a cancellation each set their own wording. On failure the note goes up before the modal box opens, next to the existing status-before-box ordering, for the same reason given there: the box runs its own event loop.

For status, _show_timed_status remembers the text it showed and starts a single-shot timer. When the timer fires, it restores "Ready" only if the window is idle, the bar is empty and the remembered text is unchanged. That way an old timer cannot overwrite a newer message. _fit_thread_finished also honours _close_after_fit by posting close() once the thread has ended. This probably pairs with a close request that waits for a cancelled fit, and I still need to check the close handler.

The tests should cover these points: the button cancels while busy but the shortcuts do not; a cancelled fit leaves the "was cancelled" note only when a result had been drawn; progress with a known total sets the range and value, and an unknown total stays indeterminate; progress arriving after a cancel request leaves the status text alone; the timed status falls back to "Ready".